The zone text rewrite misreads zone files and writes broken output. A record name holding a blank, line break, quote, backslash, semicolon or parenthesis is spliced into the file as written, which corrupts it. A line that sits inside a parenthesised multi-line record, such as an SOA, can be taken for the record line. Bad names should be refused with a clear error, and continuation lines should be left alone.

Today record lines are found by scanning each line after the first line break for the name, TTL and class, type and address. Parentheses are only checked within the address, by plain_address. Nothing tracks whether a line sits inside a parenthesised record. So in "@ SOA ( ns hm\n; host A 0.0.0.0\n 1 2 3 4 5 )" the commented middle line reads as a host record, because a lead of semicolons is allowed. The name from the caller is never checked either. A name like "a b" or "a\nb" would be written out raw and break the zone.

I'll add a small lexer that follows tokens, quoted strings, escapes, comments and parenthesis depth line by line, and only consider lines at depth zero. Quotes stop at the line end so a stray quote can't hide later lines. Names with blank, break or ";()\"\\" are rejected with a new bad_name status rather than escaped, since escaping would change how the name reads. plain_address also has to reject quotes and backslashes. The caller needs a log message for bad_name. The tests should pin down that a multi-token name and a name with a line break both give bad_name, even when a matching line exists. They should also check that the parenthesised SOA still gets its serial bumped and the record is appended.